Deleting a point removes the point together with its two neighbours, and the chain wraps for every shape type. On an open curve, deleting one end anchor also takes a point from the far end. On a line, deleting one point removes three. Dragging a curve's end anchor likewise moves the opposite end. Only a complex shape's chain is closed. Deleting should remove exactly the points that belong with the chosen one.

Today DeletePoint removes point k together with PreviousPoint and NextPoint. Those helpers wrap, so point 0's neighbour is count - 1. That is correct for a complex shape, whose chain is closed. It is wrong for an open curve, where the end anchors have only one side. It is also wrong for a line, whose points have no control points at all. MoveTool has the same fault: when an anchor is dragged, it moves previous_ and next_. I want one rule per type. For a complex shape, the point goes with both neighbours and the chain wraps. For an open curve, an end anchor takes the two control points beside it, so deleting anchor 0 removes 0, 1 and 2, and deleting anchor 6 removes 4, 5 and 6. For a line, the point goes alone.

I'll replace the wrapping helpers with PointsDeletedWith and ControlPointsOf, so delete and drag share the type logic. The MoveTool zoom test then has to expect Pt[3] to stay put. The new test should pin down these cases on a seven-point curve: both end anchors, a middle anchor, and a control point next to the start. It should also cover a two-point curve, where the array must not become empty, and two positions on a line.